The stall test and the stall benchmark still first probe whether the bus carries each value's send time rather than the time it was read. The test skips itself if it doesn't, and the benchmark prints a caveat. The bus now always carries send times, so this probe is dead weight. It pauses the bus server and adds time to every run. Worse, a flaky probe can silently skip the stall test. Remove the check so the test always runs and the report is unconditional.

Today `busCarriesSendTimes` sets up a second `zel::valdrimo::rpc::Client` and subscribes to omnidrive. It then sends the bus server SIGSTOP and waits for process state 'T', publishes a zero set-point from the peer, waits about 300 ms and sends SIGCONT. It reports true only if the `sent` time in `ClientInfo` is within 150 ms of the publish. `NoSetpointOutlivesTheLastCommandWhicheverProcessStalls` skips with GTEST_SKIP when the probe returns false, and `stalls` prints a note about read times. Since the bus carries send times as a guarantee, the probe only costs time and can cause false skips: a slow connect or a missed timeout returns false and hides real regressions.

I'm deleting the function and its declaration in the header rather than making it an assertion. The stall test itself already fails if non-zero set-points reach the board later than 520 ms after the last send, so it pins the behaviour down directly. In the test, the comment changes from "this needs the bus to carry each value's send time" to stating that it does. The benchmark's header line loses its conditional suffix. I still need to grep for any other callers of `busCarriesSendTimes`. The test should now run unconditionally and fail, never skip, if send times regress.